A push to every team copies the same serialised body into each team's connection queue. A large push to many teams therefore uses memory in proportion to the number of teams, and that memory stays in use while stalled teams leave their queues unread. The body should be held once however many teams it goes to.

Today SendFrame takes one std::string, and the Out deque holds whole strings. PushToTeam builds each team's frame by reserving the header plus the body, appending the header and then the body. It then moves that string into the queue. With TPushFrame::Body shared by every task, each team ends up with its own full copy. For teams that do not read, that copy stays queued until the connection ends.

I plan to add an overload of SendFrame that takes the small per-team head plus a shared_ptr to a const body. The queue entry becomes a head string plus an optional shared body, with Size() covering both. OutOffset and OutBytes keep counting the bytes of that combined frame, so the cap check still measures what the team owes. That holds even though the memory is shared. The two-part frame needs a SendSome helper that sends from an offset across the head and body boundary, probably as two iovecs, under OutLock. The existing single-string SendFrame can queue an entry with a null body, which Size() already handles. The emitter has to build the body into a make_shared string. The benchmark should show that pushes to the healthy team are not slowed by stalled teams holding the shared body in their queues.